The month/year finder for the open company still writes its result into the process-wide App TMES and TANO. Callers cannot just ask for the working period without side effects, and a cancelled period dialog leaves App half-changed. I want the finder to return the period and leave App alone.

Today IDENTIFICA_MES_ANO calls findWorkingPeriod on the resolved company folder and then copies TMES and TANO into core::App. Every caller depends on that side effect. SPMESANO blanks the fields, calls the finder, and lets periodDialog edit App directly. PRO_CES1 checks app.TMES for "13". CONSUPLA1LAN reads app.TANO. The hidden state explains why a cancelled dialog leaves App in whatever state the finder or the user left it.

findWorkingPeriod already returns a WorkingPeriod. So the wrapper should just return it, and both overloads, including the one defaulting to today's date, should return the value. I am not adding a separate "set App" helper, because nobody needs it.

Callers need updates. SPMESANO and FPEGAANO should work on local strings and return an optional engine::Period. PRO_CES1 should test found.TMES. CONSUPLA1LAN still writes TANO and TMES into App itself, falling back to found.TMES when entries.lastMonth is empty. The header comment must change too.

The test should check that mode "G" gives {"03","24"} and mode "R" gives {"02","24"}, and that App.TMES and App.TANO stay empty afterwards.